When the player's native window is made anew while it is maximized, full screen or minimized, it sometimes comes back in the normal state with the saved normal geometry applied, so the state the user had is lost. The window manager can briefly report the new window as normal before it applies the requested state, and that passing report is enough to undo it. The window should keep its state through the re-creation, and un-maximizing afterwards should still give back the user's normal size. Separately, the subtitle lift should take its margin from the user's subtitle style setting.

Today changeEvent reacts to every WindowStateChange while m_restoreGeometry is set. As soon as the state carries none of full screen, maximized or minimized, it applies the saved geometry (unless the mini player owns the geometry) and clears it. Right after the native window is rebuilt, the window manager may report it normal for a moment before the requested state takes hold. That one report makes us setGeometry and drop the saved rectangle. The result is that the maximized or full-screen state is undone, and the later real restore has nothing to go back to.

I keep the early check, pulled into a small stateIsNormal() helper declared in the header so both places share it. If the state looks normal, I do not act at once. A QTimer::singleShot of kRestoreSettleMs (400 ms), with this as context, checks again that m_restoreGeometry is still set and the state is still normal, and only then restores and resets. Several state changes can queue several timers. Once one timer has cleared the saved geometry, the others do nothing. If the window becomes maximized again within the delay, the timer sees that and leaves the geometry for a later genuine restore. The cost is that a real restore lands a little late, which seems acceptable.

In liftSubtitles I read the vertical margin from the subStyle/sub-margin-y setting (default 22), the way the sub-pos value is already read, instead of asking mpv for sub-margin-y. A test should cover a rebuilt window that was maximized, full screen or minimized and check that it keeps that state and its place. After un-maximizing, the geometry should again be 120,90 1100×700. A showNormal sent too early may be lost, so the test may need to retry it.